The grid control has three small visual and behavioural glitches. A cell that ends exactly at the client area's right or bottom edge is treated as fully visible, so keyboard navigation leaves it clipped. When both scroll bars are shown, the corner square between them is left unpainted. Ending a mouse drag can be mistaken for losing mouse capture, which cancels drag state. All three should behave correctly.

EnsureVisible compares the cell rectangle from GetCellRect with the client rectangle using a strict greater-than. Judging by how the code is written, cell rectangles include their last pixel, while the client rectangle's right and bottom lie one past the last visible pixel. So a cell whose right equals client.right is actually cut off by one pixel, yet the check never scrolls. Switching both comparisons to greater-or-equal fixes this without touching GetCellRect itself, which other drawing code probably relies on. This still sends at most one SB_LINERIGHT and at most one SB_LINEDOWN, as before. OnDraw never paints the square between the bars when m_bHorzShown and m_bVertShown are both set. The overridden GetClientRect seems to exclude the bar areas, so I can compare it against CWnd::GetClientRect and fill the leftover corner with COLOR_BTNFACE.

OnCaptureChanged cancels the drag timer whenever the new capture window is not this. When we call ReleaseCapture ourselves at the end of a drag, the window passed in is probably null, so the current check treats our own release as an outside capture steal. Requiring wnd to be non-null before tearing down state avoids that. Tests should pin down scrolling when a cell ends exactly at the edge, the corner fill, and that the timer is only killed when a different window takes capture.